The GEMM tile header and its neighbours (the SIMD helpers, conv packing and depthwise code) do not match the project's current formatter settings. Running the formatter on them produces unrelated churn in later reviews. The header's closing namespace comment also names a level macro that no longer looks right. These headers should be clean under the formatter, with accurate namespace comments and unchanged behaviour.

Today `TileVector` and its float specialisation put the template head on its own line. The `TileColumn` parameter list also wraps earlier than the configured column width allows. The formatter would join a short template head onto the declaration and refill the parameter lists. The same pattern appears in the SIMD helpers (`LoadV`, `StoreV`, `Lanes`, `Splat`) and in the depthwise kernels, while the conv pack drifts in its comment alignment and switch-case layout. So I am reformatting the whole set in one pass rather than hand-tweaking this file alone, which would leave the others dirty and keep the churn going.

The closing comment reads `CORVUS_LEVEL_TAG`. The namespace it closes is probably opened through `CORVUS_LEVEL_HIDDEN` now, the same as in the SIMD header. I still need to check the opening line in each file so that the comment names the real macro. This is whitespace plus a comment only, so generated code should not change. What I want confirmed is that every SIMD level still builds and that a formatter check on these files comes back clean.